Launch command templates can insert an environment variable only whole, through #NAME#. There is no way to spread a variable such as a JVM options list into separate words, each passed to java as its exact bytes with nothing in it evaluated by the shell. Templates are also checked only when they run. A tool that writes templates needs a way to report a malformed one, in a plain phrase, before any expansion happens.

Today resolve pairs % delimiters, looks the name up in the kFunctions table with findFunction, and reads the argument list with getArguments. On a bad list that parser throws "Launch script error: Expected ...". I'll add ENV_WORDS(name) to the enum and the table. It reads the variable the way #name# does, splits it at blanks, tabs and line feeds, seals each word with TemplateValue for wherever the call stands, and joins the words with one blank. An empty or unset variable gives nothing. Inside double quotes the sealing differs, so the test must cover that case, along with words containing $(...), quotes, ; and *, and the message "ENV_WORDS function requires 1 argument." when the list is empty.

For checking, I want a static findTemplateProblem that expands nothing and returns a phrase, or empty text. It can't reuse getArguments as it stands, because getArguments throws. So I'll move the parsing into a scanArguments that reports its error, where it began and whether "(" was read, and getArguments keeps its throwing behaviour on top of that. One case still throws: an argument whose closing quote never comes raises LauncherException, so the checker has to catch it. The checker pairs % as resolve does and reads nothing after a call twice. It still needs its own tests for each phrase it can return.